The test helpers follow two naming styles for their methods. Public accessors such as ok(), pid(), addr(), port(), path() and name() are lowercase. Action methods such as Accept, WriteFrame and Call are capitalized. In this scan test file, the private helper PortOf is capitalized while the public Sleeper accessors are lowercase. The project's convention is that public methods are capitalized and private helpers begin lowercase. The helper classes should follow that convention consistently, and every call site across the test suites should follow along, so readers and reviewers stop tripping over the mixed styles.

Right now the shared test helpers expose lowercase accessors. TcpServer has port() and addr(), Peer has ok(), and the netns helper has ok() and name(). The privilege tests have AgentCopy::path() and SocketHolder's ok(), pid(), fd() and port(). The methods that do work are already capitalized: Accept, WriteFrame, Call, Expected, WaitSignalsCaught, Signal. The convention I want is that public methods get a capital letter and private static helpers start lowercase. The current code breaks it in both directions.

In this scan test file, ScanSession has a public ok() that forwards to peer_.ok(). Sleeper has six public lowercase accessors: pid, arg, tcpPort, udpPort, tcpFd and udpFd. It also has a private static PortOf, which is capitalized. So I rename the accessors to Pid, Arg, TcpPort, UdpPort, TcpFd and UdpFd, rename ScanSession::ok to Ok, and rename the private helper to portOf. The member fields tcpPort_ and udpPort_ keep their names. They are data members, and their trailing underscore already sets them apart from the accessors, so nothing collides.

I could give the members a different scheme, or keep the lowercase accessors and capitalize only the newer ones. Either choice would leave the helpers inconsistent with each other. Capitalizing every public method matches what most of the code already does. It is a pure rename, so no behavior moves.

The renames cross file boundaries, so they have to land together or the build breaks. This file calls server_.Addr() and peer_.Ok(), so TcpServer and Peer must rename in the same step. In other files, TcpServer::port becomes Port and addr becomes Addr. The netns test's ScopedNetns::ok and name become Ok and Name. The privilege tests rename AgentCopy::path to Path and SocketHolder's accessors to Ok, Pid, Fd and Port, and they call agent.Pid() on AgentProcess. The client tests call server.Addr() and peer.Ok(). I should grep the whole test tree for the old names. That includes `.ok()`, `.pid()`, `.addr()`, `.port()`, `.path()` and `.name()` on these helper types. I also need to check for any other helper, such as AgentProcess, whose declaration needs the matching rename. I have to be careful not to touch unrelated lowercase calls on standard types. Some are not in the helpers' scope and must stay, for example std::string methods or the expression `m[1]`.

One edge case is that Ok() might shadow or clash with something. These are member functions on small classes, so that is unlikely. A second is that ScanSession's constructor initializes agent_ using server_.Addr(). That depends on member declaration order, which I am not changing. A third is that the string assertions in the live scan test build their expected JSON from the renamed accessors. Only the names change there: the fd, port and pid values they return stay the same. The expected text in the fixture test and the missing-proc test is not affected.

No new test is needed because no behavior changes. The check is that the whole test suite still compiles and that the existing tests keep passing. A compile error would be the signal that some call site was missed. The scan fixture test, the live scan test, the privilege tests, the dial and dead-server tests, and the client tests all exercise the renamed helpers, so a full build and run covers it.